The resource blob format that gets embedded in sections can hold only one text per kind and id. There is no way to carry the same string or resource in several languages, and readers cannot ask for one language or list the languages an entry has. Entries should carry a Windows language id, with 0 meaning neutral. Lookups should work both for an exact language and for "any language". Blobs written without languages must stay byte-identical to today's, so existing files and readers keep working.

Today the header declares layout version 1, every entry is 16 bytes, and an entry is just kind, id and text. The blob is sorted, and `find` looks up a (kind, id) pair. `ResourceEntry` has nowhere to put a language, so two translations of one resource would clash as doubles. I'm adding a `uint16_t language` to `ResourceEntry`, defaulting to 0 for neutral. Code that builds entries without naming a language keeps compiling and gets neutral entries.

I don't want to bump the format for everyone. A writer whose entries are all neutral still emits layout 1, byte for byte as now. Only a blob that holds some non-neutral entry is written as layout 2, declared as `RESOURCE_BLOB_VERSION_LANGUAGES`. The reader has to accept both versions. In layout 2 it reads the language from the entry, and in layout 1 it treats every entry as language 0. Where exactly the language sits inside the 16-byte entry is still to settle in the implementation, since the entry size constant stays.

Sorting becomes (kind, id, language). A private `lower_bound(kind, id, language)` lets all three lookups share one binary search. The old `find(kind, id)` starts at language 0 and takes the first match, so it returns the lowest language, which is the neutral entry when one exists. The new overload matches the language exactly. `languages()` walks forward from the lower bound and collects the ids in ascending order. The writer's contract also changes: doubles now mean the same kind, id and language together, so the callers' duplicate checks probably need a look.

Tests should pin down several things. An all-neutral blob must be identical to today's output and carry version 1. A mixed blob must report version 2. Any-language lookup must prefer the neutral entry, and otherwise return the lowest id. The exact-language lookup must miss when that language is absent. `languages()` must come back sorted.